A ZIP archive is wrongly refused as "not a ZIP" when its comment holds end records that point at a truncated copy of the first member's central record. Whatever the comment holds should never make a valid archive unreadable, so the real end record must be chosen instead.

Today `end_record` marks a candidate usable once the directory's first four bytes are a central signature. For a directory inside the tail, it also walks records with `record_end` only to lower `reach`. When a record runs past the directory's end, `record_end` returns 0 and the loop just stops, and the candidate stays usable. A fake end record in the comment can therefore point at a copy of real.txt's record whose comment length claims more bytes than the directory holds. Such a candidate lists the member at offset 0, probably adjoins its directory, and lies last, so it is likely preferred. The entry reading that follows then probably finds damage, and the whole archive is refused.

I will replace `record_end` with `walk_records`, which visits each whole record and returns false when one is cut short. A tail directory is then usable only if it reads whole and holds at least the end record's count of records, so a candidate that cannot be read whole is passed over. A directory that begins before the tail is still judged by its first record. The header comment, the `usable` field and `central_record`'s note need matching wording. The test adds a comment of three such records, each followed by an end record covering the records up to itself. It checks that the archive is still listed correctly.